The trailing comments on the AppContext members don't line up: the first four start one column before the comment on faxSession. We want the whole comment block in one column, matching the formatter's output, so reformat runs stop producing noise and the struct reads cleanly.

AppContext declares moduleFolder, configPath, languageFile and languageCode, each with a trailing comment, then faxSession with its default of nullptr and its own comment. The faxSession line is longer, so its comment starts one column further right than the other four. The formatter aligns consecutive trailing comments to the longest declaration. That is why the block looks off by one, and why any reformat pass would touch it. The same kind of realignment and line-wrapping shows up elsewhere, in the LanguageTable member comments and the option-rule lambdas, so this looks like one formatting sweep.

The fix is to add one space before each of the first four comments so they sit under the faxSession comment. The other choice would be to shorten the faxSession line or move its comment above it, but that changes content to suit layout. Padding the shorter lines is what the formatter does itself, so the next run leaves the file alone. Types, member order, the nullptr default and the comment text all stay the same, so behaviour cannot change. A useful check is that the formatter reports nothing on this file and the build still passes.